The "ShowConnectors" menu action in the studio app does nothing today. The connector picture window is never created or reachable. Users need that action enabled so it opens the connector/device signals window, the same way Jog, Preview and Visualisation open theirs.

Studio holds non-owning pointers to the console's child windows: jog, edit name, visualisation, preview and others. CreateWindows builds each one with main_ as parent. ConnectWindows wires menu actions to ShowWindow. For the connector picture there is only a comment that says it comes later, so "ShowConnectors" has no handler. The startup test does not expect it among the enabled actions. I follow the existing pattern. I add a forward declaration of TFDevSignals, a devSignals_ member owned by the console (null until created), and a DevSignals() accessor beside Preview(). In CreateWindows I build it before editName_. Then I wire "ShowConnectors" to ShowWindow(devSignals_).

The window's class lives in Connectors_panel.h, so the source file must include it. The ownership comment matters because the console, as the window's parent, deletes the window, and Studio must never delete it itself. I trim the old comment so it only lists the dialogs still missing. For tests, StartupTest's enabled list needs "ShowConnectors", which shows that the action becomes live once it is wired.